When a preview run is cancelled or fails before any page has been generated, the Print, Export PDF and Export PNG actions still become enabled. That lets users start printing or exporting an empty document. These actions should only be available when the preview actually has pages.

Right now runEnded unconditionally re-enables actionPrint, actionExportPdf and actionExportPng, whatever the RunResult. A cancelled or failed run with zero pages therefore leaves the UI offering to print or export nothing. The page count is already read in runEnded, from FPages->PageCount(), and used to clamp FCurrentPage. So the simplest fix is to move the enabling loop after that read and pass pageCount > 0 to setEnabled, instead of true.

I'm keying on the page count rather than on the result being Finished. A cancelled run that already produced some pages still has real content worth printing or exporting, so I don't want to take that away. A test should cover three cases. A run cancelled before its first page leaves all three actions disabled. A cancelled run with at least one page enables them. A finished run with pages enables them.